When a loaded standard has no general variables, replaceGenVars returns straight away. The Calc cells' equations from the load's calculation plan are then neither replayed nor recorded, unlike when variables exist. They should be kept the same way in both cases, so repeated loads behave consistently.

Today replaceGenVars resets replayed_ and recording_ and then returns eOk right away if generalVariableCount() is zero. Only the path with variables reaches replaceGenVarsByPlan, and that is where the plan's results are replayed or recorded. So a standard without general variables skips that step for its Calc cells. Their equations, as the last calculation of the plan worked them out, are never kept. I keep the early return but, when calcPlan_ is set, call a new helper, keepPlanEquations, that handles only the Calc cells' equations. I don't route this case through replaceGenVarsByPlan, because with no variables there is nothing to substitute in the text cells, and reading them would be wasted work.

I also factor out a replayOrRecord(plan, key) helper so both paths can share the replay-or-record choice. That means replaceGenVarsByPlan probably needs reworking to use it. The keying needs a look so that the equation-only case doesn't collide with the full-replacement entries. Without a plan, the behaviour stays as it is. A test should load a standard with zero general variables twice and check that the second load replays the Calc equations. It should also check that text cells are untouched.